The hostile-file tests check several kinds of non-regular path in one loop each: devices, links to devices, a FIFO, a folder, and a symbolic-link loop. If one case breaks, the whole test is reported as failed, and finding the case means reading the failure text. An ASSERT in the read test also stops the loop, so later cases are not checked at all. Each case should run and be reported as its own test, under a readable name such as Fifo or LinkLoop. That way a failure points straight at the path that caused it, and one broken case no longer hides the others. The tests should still check exactly the same things.

Today OnlyRegularFilesAreRead, which runs only on Unix, builds a local array of paths and expected reasons and loops over it. For each path it calls ReadRegularFile, ReadDataFile and ReadSettingsFile and compares their messages. TargetsThatAreNotRegularFilesAreRefused does the same with WriteFileAtomically. Each loop sits inside a single TEST_F, so gtest sees one test. The first ASSERT_FALSE that fires in the read loop ends the test, and the cases after it go unchecked. The only sign of which entry failed is the path streamed into the message.

The fix is to turn each loop into a value-parameterised test. Other test files in the same change already follow one pattern: a plain struct with a `name`, a `PrintTo` that prints only the name, a fixture deriving from the existing fixture plus `WithParamInterface` (or from `TestWithParam` where there is no fixture), and `INSTANTIATE_TEST_SUITE_P(Table, …, testing::CaseName{})` from `tests/support/case_name.h`. I use that pattern here so the suites look alike and the case names come out the same way. I could have kept the loop and wrapped each case in SCOPED_TRACE. That labels failures, but it still reports a single test, and an ASSERT still cuts the loop short. Parameterising fixes both problems.

One catch is that the case table is now built before the fixture exists, so it cannot hold `m_directory / "zero-link"` or the result of `fifo("fifo")`. I store plain `const char*` paths instead. Relative ones are joined onto `m_directory` inside the test. `/dev/zero` is absolute, so for the read test I check `is_absolute()` and pass it through unchanged. Every write case lives in the test's folder, so that test joins the path without checking. Each test still creates its full setup (the links, the folder and the FIFO, and for the write test the loop links) whatever its case. This matters most for the write test. Its closing check of `FolderEntries` expects exactly cvx.tmp, fifo, folder, loop-a and loop-b, so every instance has to create all five or that check fails. Because the setup runs again for every instance, each case still runs in a clean folder. The unchanged lines show the fixture is per-test, so a leftover from another case should not break this.

I add `<ostream>` for the `PrintTo` overloads, and `case_name.h` for `CaseName`. The read struct, its fixture and its instantiation stay inside the `#if defined(__unix__)` block, as the old test did, since they rely on /dev/zero and FIFOs. The write test is not guarded, as before, even though its setup also links to /dev/zero and calls `fifo`. I keep it that way rather than change where it runs. The expected messages stay word for word: "a device, not a regular file", "a FIFO, not a regular file", "a folder, not a regular file" and "Too many levels of symbolic links". The read reasons are checked both bare and after the path and ": ", and the write reasons only after the path and ": ", as in the old loops. The data-file message keeps its `kDataFileIoError` prefix and newline.

The case names need care, because gtest needs them to be valid identifiers and unique within a suite. I choose Device, LinkToAnEndlessDevice, LinkToAnEmptyDevice, Fifo and Folder for reads, and LinkToADevice, Fifo, Folder and LinkLoop for writes. Fifo and Folder appear in both suites, which is fine because the suites are separate. The old write table held `reason` as a `std::string`. It becomes `const char*`, which still works with the `path.string() + ": " + c.reason` concatenation.

The end result should be five read tests and four write tests, each named after its case and each checking what the loop checked before. When a case fails, the report should show its name, and the other cases should still run.